When the eye button reveals a password field's text, it is drawn in the field's ordinary font. Characters like "l", "I" and "1", or "O" and "0", then look alike, so users misread what they typed. The revealed text should use a fixed-pitch face at the field's usual size. When hidden again, the field should go back exactly to its own font.

Today CampoDeTexto::mostrarTexto switches the echo mode, adds the sensitive-data input hints when the text is visible, and updates the eye's icon, tooltip and accessible name. The font never changes, so visible text stays in whatever proportional face the field inherits. I want the visible state to pick the system's fixed-pitch family from QFontDatabase::systemFont(FixedFont), with a Monospace style hint as a fallback. I only set the family and the style hint, on an otherwise default QFont, so the size and the rest still resolve from the field's inherited font. Copying the system fixed font whole would bring in its own point size, which could differ from the field's. Hiding sets a default QFont, which clears the widget's own font so it goes back to inheriting.

The existing eye test should pin this down. After showing, the editor's font must report fixedPitch through QFontInfo, and its pointSizeF must equal the size before the click. After hiding again, the font must compare equal to the one captured before showing. The focus and selection checks stay as they are.